Buttons can only show plain content today. We want a button that carries an optional standard icon, a bold title and a short description underneath, laid out left-aligned and vertically centred like the check box version. It should be easy to build from an icon index, with -1 meaning no icon. The owner of a button also needs two hooks. It should be able to contribute the button's documentation through the OnGenerateDoc event, and it should hear through OnReset when the button's state is reset. At present neither event is raised by a button, so owners cannot react.

MButton draws whatever content it is given and centres it, which suits ordinary buttons. It has no way to show a richer description. A settings page that wants "icon, bold title, explanatory line" has to hand-build markup at every call site. Owners also have no hook into two things: the documentation pass, and a reset of the button's state. So a button's help text and its reset behaviour cannot be driven from outside.

For the info variant I'll add a subclass, MButtonWithInfo, modelled on the check box's info variant, and build its content as STML through MStringFormatter. The layout is a single table row. The first cell holds the icon and has the fixed width MaxStdIconSizeX, so buttons with and without an icon line up their text. The second cell autosizes and holds the bold title and the description. When the icon is -1 the cell stays empty rather than disappearing, which keeps that alignment. Otherwise I emit an img tag using MStdIcon::GetName. I need to confirm that MStdIcon's header is reachable from here, and I'll add the includes for MStringFormatter and MSTMLContent.

Alignment is the subtle part. The check box sets Left on the content before SetContent, and that is enough for it. Buttons centre their contents, so setting alignment beforehand is probably overridden when the content is installed. Instead I'll set it afterwards on the stored content, under GetContentLock, through GetContentRef()->Edit(). That keeps the edit from racing a paint.

The two hooks are small. GenerateDocCallback fires OnGenerateDoc with the button as sender and the context as the item. ResetState first calls MControlContent::ResetState and then fires OnReset, so a listener sees the already-reset state rather than the old one. I considered firing before the base reset, but then handlers would read stale values.

There is also some housekeeping. The helpers in this file's anonymous namespace have generic names: TreeRoot, kLinkCursor, kPressedPaintState and kHoveredPaintState. Neighbouring control files are gaining similar constants, such as a link cursor and a no-background type. If translation units are ever combined, as in a unity build, these names could collide, so I'll give them button-specific names, such as ButtonTreeRoot and kButtonLinkCursor. Their values and every use stay the same, so radio grouping, the paint-state masking in GetPaintState and PaintBackground, and HitTest behave exactly as before.

Tests should pin down three things. First, the info button's content is STML and its alignment is Left even though it is a button. Second, GenerateDocCallback delivers the button as sender and the exact context pointer. Third, ResetState notifies OnReset once. While I'm here it is worth covering the existing no-background painting, because the renamed constants feed it. Each case reads the pixel just inside the button's origin against the 240 grey window. Idle shows nothing. Faint background blends the shape at 10/256. Pressed shows the contrasting shape at 230/256. Pressed with kNoPressHighlight shows nothing again. Each case also checks that HasContrastHighlight is true only when pressed without that flag.